The app cannot learn a picture's upright size without decoding all of its pixels. Asking the decode helper for only the size, taken from the header and correct for Exif-rotated photos, is cheaper and keeps untrusted parsing inside the helper. Tests should pin that this size matches the decoded one.

The helper today accepts only a within|cover fit with a box. On a successful decode, DecodedPicture carries an image, a problem and a detail, and nothing else. Any caller that needs just the dimensions pays for a full decode and a pixel transfer. I am adding a size-only request through the same sandboxed helper, rather than having the app open the file itself with QImageReader, so that hostile input is still parsed only under confinement. The answer is the wire header with no rows after it. DecodedPicture gains a size, and full decodes fill it with the image's size. The reader has to accept a header with nothing following it when sizeOnly is set.

The size must be the upright one. A photo with Exif orientation 6 should measure as portrait, 30×40 for a 40×30 source. In the photo test I decode the bytes and then check that measurePicture on the file the helper decoded equals the upright size that QImageReader gives with autoTransform turned on. That pins the header size to the true orientation for every kind. It also holds when the box shrinks the decoded pixels.